The waiting-room screenshot test waits a fixed 300 ms, saves a picture and passes as long as the PNG is written. It never checks that anything was drawn. A blank room list, an empty user list or a missing chat box would still pass. The test should wait until the room list, the user list and the chat box have really been painted, fail if they have not, and still save the snapshot for people to look at.

Today the test sorts the user list, runs the message loop for 300 ms with a predicate that never returns true, syncs the display and saves the frame's surface to a PNG. The only assertion is that the save succeeded. A fixed sleep is both slow and a guess: if painting takes longer the picture is wrong, and if painting silently fails nothing notices. The other screenshot tests have the same weakness. I want them all to use one small shared helper header that reads back what a window actually shows and counts the pixels that are drawn in text or ink.

For this screen I wait on the room list until at least 600 drawn pixels appear, rather than sleeping, so the six rooms are in before anything else is checked. Then I require at least 400 text pixels in the user list rows and at least 150 dark pixels in the chat box, reached through its `kChatBox` dialog item. The thresholds are rough floors for nine users, six rooms and three chat lines. They are not exact counts, so font differences do not break the test. The full-frame snapshot is still written to the same path, and the test now fails if that capture comes back empty rather than only when the save fails. A test should pin down that an undrawn list or chat box fails.